The helper program that plays one copy of Quillmark in the two-copies tests has grown wordy. Its header comment lists each command at length. It keeps a "close" command that the tests probably no longer send. Small jobs, such as reading a conflict table cell and parsing the open line, are spelled out over several lines each. The tests around it repeat the same steps to set up a conflict. I want this support code shorter and easier to read, with the same protocol and the same answers for every command the tests use.

Today the driver reads commands from standard input: open, score, get and save, plus close. It answers "ok", a number or "failed …" on standard output. When a conflict window appears during a save, it writes "conflict ROWS: WHERE|MINE|THEIRS" and waits for "mine" or "theirs" on the next input line. The header comment repeats all of this command by command. A free function named cell reads a table cell, using the button text when the cell holds a button and the item text otherwise. The main loop declares its line variable outside a while loop. The open command reads the folder and then the rest of the line in two statements. The close command calls gradebook->close(), which saves.

Nothing here is broken; the aim is less code to carry. Only the conflict watcher uses cell, and only on row 0, so I will turn it into a lambda inside that watcher that takes just a column. The lambda captures the table by reference and keeps the same rule: a button's text if the cell has a button, otherwise the item's text. The reply text stays the same, with the row count first and then three cells joined by "|". So the test's expected string "conflict 1: Lee, Ann: Quiz 1|12|18" still matches.

The button choice can shrink too. I will pick the object name with a ternary over the two literals and click the result straight away. This relies on findChild taking a plain C string. That should convert to the name argument, but if the build forbids casts from ASCII, it needs a look. Any input other than "theirs" still picks KeepAllOfMine, as before. For the main loop, I will scope the line inside a for statement. I will chain getline(words >> folder >> std::ws, file) so the class file name can still hold spaces after the folder.

I want to drop close. The tests end a copy by killing its process, and the copy test's destructor goes through a kill call, so nothing probably sends close anymore; I still need to grep the tests to be sure. Once it is gone, an unknown command still falls through to reply("ok"), as any unrecognised word did before. The header comment should shrink to one short paragraph that names the commands that remain. I will also drop "OK" from the message-box comment, because the handler answers with whatever fits the buttons.

The test side changes along with this. Copy's constructor can call start with the program path directly. The say loop becomes a single condition: keep waiting while no line is ready and waitForReadyRead still succeeds. One edge case matters here. On a timeout, say now returns whatever readLine gives, probably an empty string, instead of "no answer to …". Every assertion compares against a real answer, so a hung copy still fails the test, just with a less helpful message. The conflict setup, where school saves a score and then home changes and saves, repeats across tests. It belongs in one static conflict helper that asserts the conflict line. Other fixtures can use brace initialisation for student records.

To check the work, the two-copies tests should still show three things. Choosing "mine" or "theirs" writes the expected quiz scores. No "this copy's work" file is left behind. The conflict line names one row, with Lee, Ann and Quiz 1 and the home score before the school score. If the open parsing or the cell lambda went wrong, those exact strings would catch it.